A unit as the vendor hands it over has the image's templates, both VFAT mirrors carrying the vendor's own defaults, and the handoff marker, but no settings file and no profile database. Its first boot should be quiet: no ERROR line in the log and no "Ballistic profiles restored" notice on the home page. That should also hold when a power loss cut an earlier first boot short. A database lost on a later boot must still raise both the ERROR line and the notice. Only the per-module tests check this today. I want it checked with sightd and sightui running together, so the shooter never sees a false alarm and never misses a real loss.

The persist service's unit tests already cover how a new unit makes its stores. The boot code is gaining a "stores.pending" marker in the recovery folder. A new unit's boot lays it before the ready marker and removes it once both stores are durable. It is also gaining a quieter log level for temporaries swept on a new unit's boot. None of that shows what the shooter sees. The notice is drawn by sightui from what sightd reports, and the ERROR lines only count once the log is drained to its files. I want a lifecycle scope test that starts both programs from a sandbox laid out like a handed-over unit.

The risk sits in the gap between markers. The handoff marker is removed and the ready marker is written before the stores exist. A first boot cut in that window would look to the next boot like a unit that lost its stores. So the test runs three rows. The first is the clean handoff boot. The second has an earlier sightd killed at "handoff:marker-removed". The third is killed at "bootstrap:seed-current-ini:written". For the cut rows I start sightd with VESK_PERSIST_TEST_KILL_AT and a ready file at /tmp/cut. I wait for that file, SIGKILL sightd, wait for it to end, and then boot both programs normally.

I will use small helpers. One, restored_notice, reads the vesk_label_save_error widget from a tree and checks that it is visible with exactly that text. Another, boot_both, starts sightd and sightui and waits until the tree's top is QZ_home_page_1. The notice only shows for seconds as the page opens, so it samples the notice from the tree captured at that moment, not from a later poll. The third, stop_both, kills the GUI and then stops sightd through scope_stop_sightd. That orderly exit is what drains the log, so the ERROR check must come after it. A SIGKILL of sightd here would lose lines.

To prove the defaults really came from the vendor's mirrors and not the image templates, I take the settings template from home_road_image and set s8screenbrightness to 8. I write that to /factory2/defconfig.ini, and the database template to /factory2/ballistics_defconfig.db. I also place vendor.handoff under /factory/.vesk-persist. After the first boot I expect three things: no level=E lines, the handoff marker gone, and brightness 8. If the template line is missing, the test should fail loudly rather than pass on a default.

The second half of each row checks that the quiet path has not swallowed real losses. I unlink SCOPE_PROFILES_DB and boot both programs again. This time I expect the notice, and exactly one entry from store_losses containing "profiles database unusable (-2); restoring it from the defaults". I want exactly one entry because the stores-pending marker must already be gone after the first full boot. Also, sweeping leftovers must not add a second, unrelated ERROR.

I start noticed as true before the first boot, so a boot_both that fails to set it cannot pass by accident. Each row gets its own harness and a SCOPED_TRACE, so a failure names the row. The cut points must be named the same way the boot code names them. If the boot code renames them, the wait on /tmp/cut times out with "never reached" rather than silently testing an uncut boot.